When the server answers with a file too large for its cache, each connection today copies a piece of the file into memory of its own and sends from that. Four slow readers of a multi-megabyte file therefore hold several pieces between them. On a plain, unencrypted connection the server should send the file's bytes straight from the open file. Answer memory per reader should then stay at roughly the size of the header, not a chunk of the body. Range requests for cached files, served from the open file, must still come back correct.

Right now `Connection::send_next` always builds up to two send parts. The first is whatever is left of the header in `response_`. The second is a slice of `chunk_`, which `refill_chunk` fills by calling `read_at` on the stream. So every streamed answer holds a chunk buffer for as long as it is in flight, and the existing test `LargeFilesCostAPieceNotACopyPerReader` pins exactly that. It waits until `answer_bytes()` reaches at least `kReaders * kStreamChunkBytes` and allows up to 256 KiB per reader. A plain socket gains nothing from that copy, because the kernel can move file pages to the socket itself.

My plan has several parts. `AnswerStream` exposes `file()` and `file_offset()`, with -1 meaning read_at only. The transport says whether it `sends_files()`. An encrypting transport has to see every byte, so it keeps the default, which returns false and has `send_file` fail with EOPNOTSUPP. `SocketTransport` sends any header that remains with `send_some`, passing MSG_MORE when body bytes follow so the two can share a packet, and otherwise calls sendfile. Doing it this way rather than `mmap` into `chunk_` keeps the accounting honest: nothing of the body is ours to count. In `send_from_file`, `sent_` covers header and body together. The header part is what is left of `response_`, and the file offset is `file_offset() + (sent_ - head)`, with the part capped at `kSendChunkBytes`. There is one edge case. If sendfile returns 0 with no header left and part is greater than 0, the file has shrunk below the Content-Length. I report that as -1 with error 0, the same "stream could not be read" case the chunk path already uses.

Range answers on cached files also go out from the open file, through the file offset. That is where an off-by-one would hurt. Separately, the listener gets TCP_DEFER_ACCEPT through `net::defer_accept`. Whether and where the server calls it still needs a look.

For tests, I rename the large-file test to `LargeFilesCostNoCopyPerReader`. Each reader reads 12 bytes first, so that every answer is certainly under way. Then answer memory should be at most 4096 per reader. The full answer, the start plus the rest, must still match byte for byte, and memory must drop to 0 at the end. In the kept-alive test I add a 100-byte range at offset 100000 of the 204800-byte cached mid.css. It should return a 206 with the right Content-Range and body, so the offset arithmetic gets checked.